The frame builder keeps its own copy of the debug and display toggles: blood on or off, the various debug overlays, and the bounding-box hierarchy depth. It also has a private camera struct. Whoever calls the builder has to copy the session's real settings and camera state into these mirrors every frame. That is duplicated, easy to let drift, and any new setting has to be added in two places. The builder should read the session's actual settings and camera controller state directly, so a toggle the user flips is the one the frame honours.

At present the debug-shape code reads every overlay toggle from b.switches, which is a FrameSwitches. That is a small struct in the builder's header holding about a dozen bools and a hierarchy level. Among the toggles are show_entity_bounding_boxes, highlight_enemies_seeing_player, the navigation-graph toggles and bounding_boxes_hierarchy_level_to_show. The camera has its own FrameCamera with yaw, pitch and zoom. None of these hold any logic of their own. They are a second copy of state the host session already keeps, so every caller has to translate into them.

I am dropping both mirror structs and having FrameBuild hold a const Settings& named settings. build_frame_description will take a const Settings& and a const CameraControllerState& in their place. I considered keeping FrameSwitches and filling it from Settings in one adapter function. The point of the work is to get rid of that copy, though, so the adapter would only move the duplication somewhere else. Borrowing Settings by const reference costs nothing, and it keeps the promise that the builder reads its inputs and allocates nothing.

In this file the work is mechanical. The code in add_actor_views, add_graph_views and add_debug_shapes that reads b.switches.<name> now reads b.settings.g_debug_<name>. The g_debug_ prefix matches how the setting fields are named. In add_actor_views, the local alias `on` becomes a const Settings& bound to b.settings. The hierarchy level still goes into a local std::uint64_t, so draw_bbox_tree_level_debug gets the same type it got before. That only holds if the Settings field really is an unsigned 64-bit value. I need to check that, because a narrower or signed field would convert quietly. The conditions themselves stay as they are: the node_count != 0 guard on the nearest-node view, and the null checks on polygon_tree and object_tree.

Other places have to change too. The blend-colour code reads blood_enabled, which becomes g_blood_enabled. set_camera takes a CameraControllerState, and I assume its yaw, pitch and zoom fields mean what the FrameCamera fields meant (radians, and zoom from 0 to 1). That needs confirming where the type is defined. The builder header will include the session's settings and camera headers. That gives scene code a dependency on host/session, which I accept because the builder is really a view over the session. With that dependency in place it makes sense to add a prepare_frame_view entry point that takes a GameSession. It fills in level, states, camera and the logic-clock fraction itself, so callers stop gathering these by hand.

One edge case is defaults. FrameSwitches had blood on and every debug overlay off. The FrameFixture-based tests now build a default-constructed Settings. If Settings defaults differ, for example blood defaulting off or some debug flag defaulting on, the existing frame expectations would move. I should look at those defaults before trusting the tests.

The test fixture swaps its switches and camera members for Settings and CameraControllerState. It also gets a camera_state helper so tests can build a camera in one line. Each debug test sets the renamed field and keeps its current expectations: line counts such as 48, 12 and 9, and the colours and ordering of the first lines. That shows the rename changed no behaviour. A test for prepare_frame_view would be worth adding, checking that a session with no level or no active game leaves only the header defaults.